Pictures drawn on high-density screens and from large JPEGs come out softer and cost more than they should. When a JPEG is asked for at its fitted drawing size, Qt's reader often scales the picture a second time after decoding, which wastes time and adds blur. The memory check also does not count the copy made when a photo is turned upright. On screens with fractional scaling, a picture's pieces should each be the same whole number of device pixels. The wanted outcome is sharper output, one scale per JPEG read, and memory estimates that match the real work.

Right now `JpegRefusal` takes a `decoded` size, which is the size the decoder will be asked for, and passes it straight to `JpegDecodeBytes`. That estimate includes nothing for turning a picture upright, even though a rotated read copies the whole decoded image. For other formats, `DecodeBytesOfOtherFormats` picks the row-by-row PNG path whenever `PngScalesWhileReading` allows it. That path is slower than a whole decode followed by one smooth scale. I also see no single rule for turning a logical length into device pixels, so piece sizes can probably come out uneven at ratios like 1.5.

The cause of the double scaling is how Qt's JPEG reader works. It picks libjpeg's M/8 scale from the size it is asked for, and if that scale does not give exactly the requested size, it scales again itself. So I want to ask for the smallest M/8 size that still covers the drawing target, and ask for exactly that size. When the scale divides both sides of the stored picture, the whole picture can be read at that size. I also check that `JpegScaledSize` gives back the same size for it, so the reader's own choice matches mine. When the scale does not divide, I fall back to the next power-of-two scale, because those are the only scales the reader accepts together with a clip. The clip is the largest top-left part of the picture that this scale divides. The other option is to read at full size and scale down ourselves, but that costs a full-resolution buffer and gives up the cheap reduction that happens during decoding.

The edge cases need care. A 1001×701 picture with a 600×420 target is not covered at 1/2, and none of the reduced scales that cover it divides it, so it stays at eighths 8, whole and unclipped. The same holds for a tiny picture such as 10×10 with a larger target. A 5×5 picture with a 1×1 target cannot be clipped at 1/8, since that leaves nothing, so it moves to 1/4: a 4×4 clip decoded at 1×1. For 2561×1603, 1/2 does not divide the sides, so the plan is 1/2 on a 2560×1602 clip, decoded at 1280×801. A clip drops less than one decoded pixel on the right and at the bottom, which means the decoded size may be one below the target. The sweep test allows for that.

For device pixels, `DeviceLength` rounds the logical length times the ratio, so 59 at 1.5 gives 89. Any positive length gives at least 1, and zero or negative lengths give 0. A ratio below 1 counts as 1, so bitmaps never hold fewer pixels than they show. Because every cell has the same logical size, every piece then comes out the same whole number of device pixels.

Other code has to follow. `JpegRefusal` passes a `turned` flag taken from `reader.transformation()`, and its size parameter becomes the drawing `target`. The PNG row-by-row read applies only when the whole decode would go over the budget. The actual read probably has to use the plan's clip rect and scaled size, and the drawing code has to size its pieces with `DeviceLength`. Both still need a look.

The tests should pin down the following. `DeviceLength` at ratios 1, 2, 1.5, 1.25 and 0.5, plus zero and negative lengths. Exact `JpegReadPlan` results for the 1/2, 5/8, clipped and no-reduction cases. A sweep over many sizes and targets checking that a whole read is the reader's own choice and covers the target, and that a clip is an exact multiple of the scale, short by less than one decoded pixel. Finally, that a turned 16320×12240 baseline picture costs more than 12,000,000 extra bytes.